The game-search main-line index is thrown away far more often than it needs to be. Any record taken or given back marks it stale, including records that cannot change what the index or a game walk sees, such as notation records, gamesets, integer ranges and tag values. Searches that run alongside that bookkeeping keep rebuilding the index or resetting their walk budget. Only real changes to the position graph and game structure should make the index stale, and the accessor's name should say what it counts.

Today one counter, `changes`, goes up in `poolAllocate`, `allocateRecord` and `releaseRecord`. `heapChanges()` exposes it. `MainLineIndex::current()` and `useIndex` compare it with a stored value to decide whether the index is still valid and whether to reset `walkedGames`. Because every allocation counts, creating or freeing a `NotationRecord`, `Gameset`, `IntRange` or `TagVal` makes the index look out of date. Nothing the index depends on has changed in that case. There is also a second, quieter effect: a pool allocation reached through `allocateRecord` probably counts twice, and any other user of `poolAllocate` counts too.

I want the count to live at the record-kind level. A small helper will skip those four kinds and count every other kind, and both `allocateRecord` and `releaseRecord` will use it. `poolAllocate` stops counting entirely. Filtering there is not possible because it only knows a size and a chain, not a kind. That means `allocateHugePosition`, which goes straight to the pool, has to bump the counter itself. Its release already goes through `releaseRecord` with `BigPosition`, so that path is covered. I still need to check every other direct caller of `poolAllocate`. Any caller that builds graph or game structure now needs its own increment, or the index could go stale without being noticed. Renaming `heapChanges` to `graphChanges` makes the narrower meaning plain, and the search code's call sites change with it.

Tests should pin down four things. Taking and releasing an `IntRange`, or one of the other excluded kinds, leaves `graphChanges()` unchanged. Doing the same with a graph kind such as `DisambiguationRecord` moves it. Allocating a huge position moves it. The search-index benchmark currently forces a rebuild with an `IntRange`, which would no longer work, so it switches to `DisambiguationRecord`.